In the equivalence-bounds table, when a row fills the page exactly, the next page is started at once with its header and the column heading repeated. If no further table line follows, that page is left holding only the header, the heading and the footer, and it is printed that way. A continued table should repeat its heading only on a page that actually carries more table lines. The table's numbers should also line up so that each column's values end together.

Right now the row lambda draws a bounds line and then advances. Whenever PrintNewPage reports a fresh page, it draws the heading at the top of that page straight away. The impedance line is drawn separately, with its own PrintRightText call. So when the last layer row happens to trigger the break and no impedance line follows, the heading lands on a page that nothing else ever fills. PrintNewPage now defers the page header until the first other text is drawn. It no longer ends a page that is still empty, and PrintEndTextDocument skips the footer for such a page. My eager heading, though, counts as text: it forces the header out and defeats all of that.

My plan is to remember where the heading belongs, in a headingY with a negative value meaning nothing is waiting. A small line lambda draws the waiting heading, then the table line itself. Both the layer rows and the impedance row go through it, so the impedance line also picks up a pending heading. I keep the 2h advance at the break so the row position does not move. If no line follows, the heading is never drawn and the page stays empty for the next section, or is dropped at the end of the document.

I could have tried to predict whether another row follows before breaking. That duplicates the loop conditions, and the impedance test especially. Deferring is simpler and matches how the header now works. Table text, the heading included, switches to PrintTableRight so that right-aligned numbers end together in digit columns. A test should pin three things. A table whose final row ends at the page bottom must produce no extra heading-only page. A row continued onto a new page must get the heading above it. The impedance line must get the heading too when it is the first line on a new page.